When a director corrects pilots in the database after an export and then imports an older document, the pilot import quietly puts the old values back. The message names the pilots it added but only counts the ones it changed. So a director who renamed Anna Berg to Berg-Keller never learns that the import turned her back into Anna Berg. The import should name each pilot it changed, in the document's order. A renamed pilot should appear under both names, for example "Anna Berg (was Anna Berg-Keller)". Turnpoint imports should name changed turnpoints the same way.

Today the row writer sorts every written row into `added`, `changed` or `unchanged`. It compares the row's values before and after `ChangeRow`, and only `addedNames` carries names through `WrittenKeys` and `TableCounts` to the messages. A changed row therefore reaches the director as a number and nothing more. For a pilot whose name was just reverted, that is the worst case: the person he corrected now sits in the list under the old spelling, and nothing says so.

I want the name taken at the point where the writer already knows the row is not `same`. Before the edit I read `m_file.NameOfRow()` while standing on the record. After `Update` I stand on it again and read the name as it is now stored. If the two names differ, the entry becomes "now (was before)"; otherwise it is just the current name. If there was no earlier name, it also stays plain. I prefer this to building the text from the document's row values, because it names rows the same way `addedNames` does. It also covers any field that takes part in the name without listing those fields. I only add a name when the row is not already in `keys.changed`, so a row written twice is named once. Added rows stay out of the list entirely.

The new list then has to travel. It goes into `WrittenKeys`, into `TableCounts` next to `addedNames`, and into the return of `UpdateDBFromXML`. Then `ImportPilots` gets a "MessageImportChangedPilots" line after the added pilots, and the XML branch of `ImportTurnpoint` gets "MessageImportChangedTurnpoints". Both message keys probably need entries in the language resources, which still needs a look. The existing import test that expects "Pilots added: Anna Berg, Lea Moser." now also has to expect "Pilots changed: Jonas Weiss.".

In the own-document test, I give each correction the exact text the pilot import should name, joined with "; ". A surname change gives "Anna Berg (was Anna Berg-Keller)" and a first-name change gives "Karl Roth (was Carl Roth)". A number-only change gives plain "Hans Meier", with no "was", because the name did not move. A corrected turnpoint, a renamed competition, and a document that spells 8 as "08" must name no pilot at all. The last case pins down that a spelling difference without a real value difference is not reported as a change.